The matchmaking test helpers are scattered and sometimes misleading. When the helper that sends one request to a running match server cannot bind to the requested source address or cannot connect at all, it reports "(left open)" with an empty reply, as if the server had kept the connection. Failing tests then point at the wrong cause. The helpers that build wire messages are also copied between test suites. Failed setup should show up as what it is, and the suites should share one definition of the wire format.

Today this header keeps an `Exchange` struct and an `exchange()` function that binds (optionally), connects to the local port, writes the request and collects `readyRead` data until the server disconnects or the timeout runs out. `answer()` wraps it with a fixed 10000 ms and prefixes "(left open) " when `closedByServer` is false. If the bind fails or `waitForConnected` gives up, `exchange()` returns a default `Exchange` whose `closedByServer` is false, so `answer()` returns "(left open) " with nothing after it. That looks like a server that accepted the connection and never closed it, which is the wrong diagnosis.

The cluster suite is being reworked to pull its cases from a shared suite header. It is also dropping its own copies of `registration`, `removal`, `listOf` and the reply constants in favour of a common wire header, which I include here as well. Once that is done, `exchange()` with its configurable timeout probably has no caller other than `answer()`; I still need to grep for it before deleting it. Keeping a struct and a tunable timeout only to feed one wrapper is indirection without payoff, so I fold the socket work into `answer()`. It returns its own marker for each early exit: "(cannot bind) " and "(not connected) ". The existing "(left open) " prefix is kept for the real case, and a clean close still gives the bare reply. The connect wait and the close wait both stay at 10000 ms.

Edge cases: a server that closes before the write still counts through the `closed.count() > 0` check. Data that arrives after the signal is picked up by the final `readAll()`. Tests that compare `answer()` output against expected bytes are unaffected when setup succeeds. A test that deliberately binds to 127.0.0.2 should now fail with a bind marker, not an empty "left open", if that address is not usable on the host.